This test file builds its own fake stored-account JSON, encrypting placeholder credentials with the account key, and hard-codes the model file path the catalogue hands back. Other tests that stand up the same fake local service need exactly the same fixture, so copies drift and every test pulls in the crypto and account-key utilities directly. I want the stored-account payload and the model file path to come from the shared test support code, so the scenarios stay consistent and this test only describes its own scenario.

Right now the anonymous namespace holds a `StoredAccount()` helper. It reads `*AccountKey()`, runs `AesEncryptCBC` over "user123" and "word579", and wraps the results in a JSON object with `account`, `password` and an empty `server_address`. That is why the file includes `util/account_key.h` and `util/crypto.h`. Next to it, `kFilePath` names the binary that the `kDownloadUrlPath` handler returns as a quoted string. The `Peers` setup uses both when it registers replies for `kAccountPath` and `kDownloadUrlPath`.

These fixtures are not specific to this scenario. Any test that fakes the local service's account endpoint needs the same encrypted blob, and any download test needs a model path. So I'll move them into the support layer next to `peer.h` and `raw_peer.h`, under `test::StoredAccount()` and `test::kModelFilePath`. This file then includes the new support header instead of the two util headers and drops its local helper and constant. I prefer a shared header over copying the helper into each test, because the encryption details should live in one place. If the key or cipher handling changes, only the support code has to follow.

The support version has to produce the same JSON and the same path, or these assertions will quietly change meaning. Other tests that check the downloaded path probably referenced `kFilePath` or a literal, and they still need a look so they use the shared constant. `RandomBytes` and `kCataloguePort` stay local because they are specific to this file. The test should still show that the login flow decrypts the stored account and that the download request goes to the path the catalogue reports. No new assertion is needed, only the same outcome as before.